The tool's unit listing prints each unit's name straight from the catalogue. A name holding control bytes can move the terminal cursor, clear the screen or retitle the window. Names should be shown escaped, and the listing's label column should still line up.

PrintUnits currently works out the column width from the raw Unit::Name sizes. It then writes each name with setw and puts the label and reasons after it. Catalogue names are bytes from a file, so any control bytes in them reach the terminal as they are. The library now has ZYNINSEscapeText. Its ZYNINSTextTerminal form keeps printable ASCII, well-formed UTF-8 other than the C1 controls, and newline, and writes every other byte as \xHH. I'll use that form rather than the Ascii one the lint quoting uses, so readable UTF-8 names stay readable in the listing.

Escaping makes a name longer, so the width has to come from the escaped strings. Otherwise the labels go out of line. I'll escape every name once, store the results in a vector, take the width from those, and index them in the print loop. Labels and reasons still print as they are. They may need the same treatment, and that is worth a look. A test should list a unit whose name holds, say, an ESC byte. It should check that the output contains \x1B and that the label column stays aligned with the other units.